Saving design-intent targets calls Save on the stage's root layer. For a text layer OpenUSD writes a temporary file and renames it over the old one, but an existing binary .usdc file is rewritten in place. If the process dies or the write fails partway, the user's crate file can be left truncated or corrupt. Saving targets to a .usdc root layer should replace the file atomically, so that readers see either the old contents or the new ones, never a half-written file. No stray temporary files should be left behind, and the layer should end up clean after a successful save.

Right now set_targets_impl applies the edits and then calls host::method0(layer, N.Save). It treats a true result as success and a false result as a refusal, which becomes an OSError naming the path, and it treats an exception as an error. For .usda files this is fine because OpenUSD already does temp-and-rename. For an existing crate file, though, Save writes into the file directly. The file on disk is exposed for the whole duration of that write.

Rather than trusting Save, I will branch on the path. If it ends in ".usdc" (I check that the length is over 5 and compare the last five bytes of the UTF-8 form), I export the layer to a sibling temp file named from the path plus the pid, ending in .tmp.usdc. Keeping the .usdc suffix matters because Export picks the file format from the extension. Putting it in the same directory keeps os.replace on one filesystem, and os.replace makes the swap atomic. Export does not clear the layer's dirty state, so after the replace I call Reload so the layer matches the file and is clean again. Everything else still goes through Save. I keep the same contract for the result: 1 saved, 0 refused, -1 with an exception set. That way the caller's existing ok <= 0 handling is unchanged.

Failure paths need care. The temp file may exist if Export wrote something and then returned false, or if replace failed. In the Reload case the replace has already happened, so the unlink fails and gets cleared. In every case I stash the pending exception with PyErr_Fetch, try os.unlink, clear any unlink error, and restore the original exception. I return -1 if an error is pending and 0 otherwise. I need unistd.h for getpid and string_view for the suffix test. Whether drop_edits is appropriate after a failed Reload needs a look in the caller.

Tests should save targets into a .usdc stage and confirm the file reopens with the new targets. They should check that no *.tmp.usdc file remains next to it and that the layer is not dirty afterwards. They should also confirm that .usda saves still behave as before. If feasible, a test should force Export or replace to fail and check that the original file is intact and the temp file is gone.